Crash logging only builds on Linux: the calling thread's id comes from gettid() and is formatted as a signed int. It should also work on Windows, whose thread ids are unsigned. The terminate report and the log lines should still print the same id in the same form.

Right now the terminate handler gets CurrentThreadId() from the log-line code. That is an int wrapped around gettid(), and OnTerminate formats it with %d into the "Terminate in thread ..." text. That text goes to both LogW and WriteReport. I am moving the thread id, together with the local-time stamp, into a process-level helper that each platform implements. On Windows the natural type is the unsigned value from GetCurrentThreadId. This file then drops its log_line.h include, which it probably needed only for that id, and takes the new header instead.

Keeping %d would mismatch the argument type in the variadic FormatWide call. BuildLogLine now prints the id with %u after a cast to unsigned. I want the report to match that, so I use %u here too. I pass the value without a cast, which is only correct if the helper returns a 32-bit unsigned type. I still need to check that. Linux tids are positive, so the printed digits do not change there. A test should check that the id in a terminate report equals the id in that thread's log lines, and that it matches the system's thread id the test helpers compute.